A single motor command on a bus that a group cycle is using waits for the bus while still holding the interpreter lock, so every other Python thread stalls until the cycle ends. The command should wait with the interpreter lock released. A thread ended during interpreter shutdown must still exit cleanly rather than aborting the process.

Today `guard` is `noexcept`. It catches `Panic` and `std::bad_alloc` and turns them into a raised PanicException. Once the binding starts giving up the interpreter lock while it waits for the bus, a thread can try to take that lock back after finalization has begun. The interpreter ends such a thread with pthread_exit, which is a forced unwind. That unwind passes up through `guard`. Under `noexcept` it would terminate the process. Any handler that swallows it would also bring down the process, since the C library aborts with "exception not rethrown".

So `guard` stops being `noexcept`, and the new pass-through macro goes in front of its handlers so the forced unwind is rethrown untouched. No Python call may happen on that path. `on_bus` likewise passes the unwind through and gives back its bus reference by hand. The per-thread `guard` and the `locked_releasing` wait change together. Tests should pin down that other threads keep running while a command waits behind a cycle, and that the caller's own lock is only retaken when the bus lock is not held.